The home page's cards each name a part of the catalogue tree (specifications, prices, drawings, materials). Clicking one should open the first node of that kind, in the order the tree was built. Today the tree model can only look nodes up by exact key. An unknown part should open nothing.

Right now `CatalogTreeModel::indexOfKey` walks `m_items` in the order the nodes were added and returns the first one whose `node.key` equals the wanted string. Opening a tree part needs the same walk with a different test: the first node that belongs to a given part, not a fixed key. Rather than copy the loop, I'll pull it into a general `firstIndexWhere` that takes a `std::function` predicate. `indexOfKey` then becomes a thin wrapper that matches on key, so its behaviour stays as it is. The predicate for each part can live elsewhere, probably in a separate matcher keyed by the part name. An empty `std::function` should return an invalid index rather than throw.

The header needs `<functional>` and the declaration. The main window can then look up the index, select it, expand it and activate it.

Tests should check the following. The first drawing of section 1 wins over later ones. Materials resolve to the first table node. An unknown part such as "manuais" and the empty name both yield no node.